The dialer writes to a table named Inf, but stores can hold it in any letter case. Today the bare name is sent unquoted, so a case-sensitive store can miss the station's table. The insert should reach the stored table under its exact name. The tool also needs to know whether the store can roll a transaction back at all.

Right now the ODBC connection reports only its DBMS name. The row writer quotes column names with a private static Quoted helper, using the driver's identifier quote, but the table name goes into "insert into {}" exactly as the caller passes it. To keep the stored case I need to quote the table name the same way the columns are quoted. So I move that helper into the odbc namespace as QuotedName, which the row writer then uses for columns. I add a QuotedName override on the connection that applies it with quote_. SQLite gets its own override through QuoteIdentifier. Nothing changes when the driver reports no quote character: the name passes through as it is.

I also add SupportsTransactions. For ODBC it reads SQL_TXN_CAPABLE through SQLGetInfoW and returns false only for SQL_TC_NONE, with a failure through Check. As the interface comment says, a MariaDB driver may claim support while Aria or MyISAM tables cannot roll back, so callers should probably not rely on this alone. Tests should pin down that a quote inside a name is doubled, that an empty quote leaves the name unchanged, and that the insert reaches a table whose stored name differs from Inf only in case.